Callers that open or create a file with a chosen permission mode have no way to learn the file's identity and change times as the open itself saw them. To compare the opened file against a path they check later, they have to stat it again, and by then the file may have been swapped. The open-or-create-with-mode entry point should optionally report that stamp. Existing callers should keep working unchanged.

Today `open_or_create_with_mode` forwards to `open_checked`, which takes no status output. `open_checked` calls `open_regular` on both the creating and non-creating paths. `open_regular` already accepts an optional `struct stat*` and fills it with the status it took of the file. So the information exists one layer down, and it is dropped on the way up. Going by the header comment, an exclusive create takes no status and leaves the buffer alone. That matters for later callers of `open_checked`. This caller uses O_CREAT without O_EXCL, so it should always get one, though I still need to confirm that in `open_regular`.

I'll thread an optional `struct stat*` through `open_checked`, defaulted to nullptr so its other callers stay as they are, and pass it to both `open_regular` calls. Stat-ing afterward in the public function would reopen the race this is meant to close. The public function should expose the project's `PathStamp` rather than a raw stat, so I convert with `platform_detail::stamp_of` and only when the caller asks. The new parameter defaults to nullptr. The header comments need updating to match. A test should pin down two things. The stamp matches a fresh stat of the path, whether the file was just created or already existed. A null pointer behaves exactly as before.